Knowing how many roles a data type has, what each role is called, and whether a type is a times metric is spread across the code. Two command-line tools each keep their own private copy of the same "is this a times type" check. The role count and role name helpers live in the store's schema code, so anything that only wants to describe a data type has to pull in the storage layer. I want one shared place that answers these questions about a data type. Behaviour must not change: the same counts, the same role names and the same times detection as today.

Right now the store's schema source defines orvtsdb::role_count and orvtsdb::role_name. The count gives the type's elements, or 0 for an unknown type. The name indexes ORV_FAMILY_ROLES by family, and it falls back to "value" when the type is unknown, the role is out of range, or the table entry is null. Separately, the report tool and the run-comparison tool each define a file-local is_times. It is true when the type's family is ORV_FAMILY_TIMES or ORV_FAMILY_TIMES_STD. All of these are pure lookups on the data type table. None of them touch storage, so keeping them next to the schema upgrade code means callers like the exporter, the selection code and the chunk checks depend on the store just to ask about a type.

I plan to move all three into one header beside the data type definitions, orvtsdb_data_roles.h, as orv_role_count, orv_role_name and orv_is_times. The orv_ prefix matches orv_data_type, so they read as part of the data type vocabulary rather than the orvtsdb namespace. Another option is to leave role_count and role_name where they are and just export is_times from orvtsdb.h. That would keep the layering wrong and still make report code include the store API for a type question. Keeping thin forwarding wrappers under the old names would also work, but with every caller updated at once they would only be a second spelling to keep in sync. So I will delete the old definitions.

In this report file, leave_out_absent_roles, the verdict-table and users-graph choices, and chart() all switch to the new names. The file must include the new header. Its local is_times goes away. The comparison tool loses its is_times too, but keeps is_running_total, which is used only there. The other callers also need updating and must include the new header: the series facts code, migration registration, the exporter, the metric mapping, the selection helpers, and the chunk fault check. The series facts source can then drop its store_schema.h include entirely. Whether any declarations in store_schema.h or orvtsdb.h still mention role_count or role_name needs a look, so stale prototypes do not linger.

The edge cases must survive the move exactly. An unknown type has to keep returning 0 roles, because migration registration treats 0 as "unknown data type" and rejects the graph. Many callers clamp the count with std::max(1, …) or std::clamp(…, 1, ORV_MAX_ELEMENTS_PER_GRAPH), and they rely on that 0. role_name must still return "value" for a negative or too-large role and for a null table slot, since selection filtering by role name and the metric names built in map_graph depend on the exact text. orv_is_times must return false for an unknown type, not dereference null.

A test should cover three things. For each defined data type, the role count should equal its elements, and each role name should match ORV_FAMILY_ROLES. The times check should be true only for the two times families. For an unknown type id, the results should be 0 roles, "value", and not times. An out-of-range role index should also give "value".